The KMA test that splits a zip payload into its members checks the temp folder for leftover zips. It can race the background deletion queue and fail at random. It needs to wait for pending deletions first, and the helper that waits lives only in the Zipper tests.

The Zipper test file has a file-local helper, DeletionsDone. It pumps until CMutex_ThreadQue_FileDeleter::Get(false) gives no queue or a queue that is empty(true). The reason is that deleted items go through that queue's worker rather than disappearing at once. AZipPayloadSplitsIntoItsMembers in the KMA tests looks at FSProgramTempFolder and counts zips right after the split. Nothing makes it wait for the deleter first, so the count probably depends on timing.

Copying the helper into the KMA test would give two copies that could drift apart. Instead I move it into this shared zip-test header as an inline function, next to MakeBzip2Zip. The header then needs FinderServices.h for the queue type and WorkerTestEnv.h for PumpUntil. The Zipper file drops its own copy and its FinderServices include, and should get the helper through this header, which it probably already includes. The KMA test then asserts DeletionsDone() before it takes the temp folder and counts zips. That way the test checks the state after the split finishes, not a half-done deletion. A missing queue also counts as done, since nothing was ever queued.